The golden script driver for the TQ587 printing calls can only hand an existing file path to the BMP and image calls. That leaves several behaviours untested: a null file name, a BMP whose header promises more rows than the file holds, a path that is a named pipe rather than a regular file, and simple 1-bit pictures with a known number of black rows. A call that blocks, for example on a pipe, would hang the whole test run rather than fail it. The script language needs to express these cases, and any text or picture call that does not return within 10 seconds must fail the test.

Today `run` handles `bmp` and `image` by reading a path word and passing its `c_str()` to `TQ587_iImprimirBMP` or `TQ587_iImprimirImagem`. So every case needs a picture file that already exists, and a null pointer can never reach the library. `text` reads a TEXT and a count and calls `TQ587_iImprimirTexto` with no guard. If either call waits forever, for example on opening or reading a FIFO with no writer, the golden run just stops and gives no output to compare.

For the null case I make the path optional. If the stream yields a word I pass its `c_str()`, and otherwise I pass `nullptr`. To guard against hangs I wrap the text call and the picture calls in `alarm(10)` ... `alarm(0)`. Since no SIGALRM handler is installed, the default action ends the process, so a stuck call fails the test instead of blocking it. A timeout thread or a forked child would also work, but they are more machinery than a one-shot driver needs. I still need to make sure the headers for `alarm` and `mkfifo` are included. The header comment also has to say that every call must end within 10 seconds, and it has to describe the new command forms.

I don't want to check binary fixtures in, so I add two commands that make the inputs. `fifo NAME` runs `mkfifo` with mode 0600 and reports whether that succeeded. `file NAME W H [BLACK [HELD]]` writes a 1-bit BMP built in code. The headers come to 62 bytes: the 14-byte file header, the 40-byte info header, and two palette entries, 0 for black and 0xFFFFFF for white. Each row is padded to a multiple of 4 bytes. The header always states the full size, `stride * height`, but only the bottom HELD rows are written. Rows are stored bottom first, so stored row k is image row `height - 1 - k` counted from the top. It is filled with all zero bits when that index is below BLACK, and all ones otherwise. BLACK and HELD both default to H, which gives a fully black and complete picture. A smaller HELD gives a file truncated in the middle of the pixel data, which is the case I most want to see handled.

There are a few edge cases. With BLACK at 0 the picture is all white. With HELD at 0 the file is only the headers. The padding bytes take the row's fill value, and that is harmless. A HELD larger than H makes the row index wrap around as unsigned, so scripts should keep HELD at or below H. The `file` and `fifo` commands print nothing except through their success flag, which keeps them from cluttering the expected output.

The golden lines should pin down several results. They should show the library's answer to a null name for both calls. They should show that a FIFO path returns a result within the alarm window. They should show the result for a truncated BMP, and the bytes written for all-black, all-white and partly black pictures. The greyscale threshold itself is covered elsewhere by a unit test, so these cases only need to show how 1-bit input turns into printer bytes.